The pixel count of a Box is computed by hand in several places. When a box is empty, for example an intersection of boxes that do not meet, its right edge can be left of its left edge. Casting that negative width to size_t yields a huge count, and any buffer sized from it breaks. Every box, empty or crossed, should count as zero pixels, with that rule kept in one place.

The local helper areaOf multiplies static_cast<size_t>(right - left) by static_cast<size_t>(bottom - top) with no guard. softMask uses it to size out for area and raw for the box built from intersect(grow(area, reach), grow(extent, reach)). raw is only sized after a !box.empty() check, but out is resized from area with no such check. If area has crossed edges, the negative difference wraps to an enormous size_t and the resize tries to allocate it. The int32 subtraction can also overflow for boxes whose edges are far apart.

Other files already repeat the same expression: fillColors, baseShape and renderPatternFill. So I'm adding a shared pixelCount next to Box. It returns 0 when empty() is true and does the subtraction in int64_t. I'm dropping areaOf and calling pixelCount at both sites in softMask. A test should pin down that a crossed box and a zero-width box both give 0, and that a normal box gives width times height.